The remembered dialog inputs (the last dimensions, length, flow, diameter, radius, insert and source counts, wall area, absorption and directivity spectra) sit as loose fields on DrunVar. Because of that, any code that must save and restore them, such as a failed file read, keeps its own field-by-field copy that is easy to let drift. They should form one unit that can be copied and restored as a whole.

DrunVar holds each remembered input as its own member: PosledniA, PosledniB, PosledniDelka, PosledniPrutok, PosledniPrumer, PosledniRadius, PosledniOdbPrutok, PosledniSirkaVlozek, PosledniPocetVlozek, PosledniPocetZdroju, PosledniPlochaSten, Pohltivost and Smerovost. The file reader has a Zapamatovane struct with a constructor and a Vrat method that copy all thirteen fields one by one, so that a failed read can put them back. If a new remembered value is added to DrunVar and not to that struct, a failed read quietly leaves it changed. I'll group the fields into a member, vstupy, and copy that struct whole instead. That lets Zapamatovane go away. I prefer this to keeping the struct in step by hand or to copying all of DrunVar, because DrunVar also carries the path and the Ulozeno flag, and those are not this kind of remembered input.

Every reader and writer has to be renamed to go through var.vstupy: ZapisZaznam and UlozZaznam for Pohltivost and Smerovost, the dialogs, and the tests. In this test file that covers Smerovost after a cancel, PosledniPocetVlozek after adding a silencer, and presetting PosledniDelka before the silencer length check. The tests keep their existing expected values. Alongside this, VypocetTlumice's result gets Ok() instead of the Ok field, so that caller changes as well. A test should pin down that a failed read leaves the whole vstupy group exactly as it was before.